When a station has no data rows, the JSON report still prints first and last timestamps taken from whatever its info holds. The HTML report likewise shows a period and the full set of analysis blocks. Both are misleading. A station with zero rows should report no period in JSON (null first/last). In HTML it should show a placeholder period and a short note saying there are no values.

In the JSON writer, `st["first"]` and `st["last"]` come straight from `timeOrNull(s.info.first)` and `s.info.last`. `timeOrNull` probably only maps some sentinel to null. A station whose files held no rows may still carry initial or stale timestamps in `info`, so the output claims a period that doesn't exist. The decisive fact is `s.rows`, which is already written alongside. So I make the emptiness check there: when `s.rows` is zero, both fields become `ordered_json(nullptr)`. I don't change `timeOrNull` itself, because that would change its meaning for every other caller. `step` keeps its existing `> 0` rule.

The HTML side must agree. `Header` shows "–" for the period when rows are zero, instead of a time range and duration. `Html` closes the section after the header with a no-values note rather than rendering problems and completeness blocks. A test should feed a station with zero rows and expect null `first`/`last` in JSON. It should also check that a station with rows keeps its timestamps.